On Windows, a walk through folders (sending a folder, or checking the receive folder) has to tell real links apart from other reparse points. Symbolic links and junctions should be handled as links, so a walk cannot loop through them or write through them. OneDrive placeholders and deduplicated files are also reparse points, but they should count as the ordinary files and folders they stand for. Otherwise synced folders get skipped or treated wrongly.

The Windows folder reading I'm writing calls FindFirstFileExW. Each found entry comes with its attributes and, in dwReserved0, its reparse tag. The tempting test is to call anything with FILE_ATTRIBUTE_REPARSE_POINT a link. That would sweep in OneDrive cloud placeholders (0x9000001A) and dedup files (0x80000013), and a user's whole synced Documents folder would look like links. So I'll put the rule in a small pure function, windows::is_link(attributes, reparse_tag), declared in the Windows platform header. It is true only when the reparse attribute is set and the tag is IO_REPARSE_TAG_SYMLINK or IO_REPARSE_TAG_MOUNT_POINT (a junction). The tag is only meaningful when the attribute is present, so I check both. Links then get a full file_status; every other entry takes its type and size straight from the find data.

Keeping the function pure lets me test it on any host with plain numbers, without Wine or real links. The test should pin down these cases: a symlink tag on a folder or on a file counts as a link, a junction counts as a link, the cloud and dedup tags do not, and a symlink tag without the reparse attribute does not.